While an animation runs with an orbit-track file open, every step redraws the whole track from its first point. It reprecesses, projects and labels each point again, so steps slow down as the track grows. A step should draw only what it adds, and the chart should look unchanged.

Right now the "orbit track" hook after the sky layer calls draw_track_points whenever bahndateioffen is set. That function walks the entire ttrack_list. For each point it reprecesses to the chart's equinox through a small matrix cache, projects to a pixel, fills a 3×3 rect and labels every n-th instant. Nothing carries over between frames, so an animation pays for the full history on every step. I plan to keep the computed marks in a ttrack_marks member that is updated against track_ and a rule set built from the scene, the zeitort and pluto_shown_. While animationlaeuft is set, a ttrack_layer draws from those marks and probably keeps the already drawn track when the chart holds still. Otherwise the marks are drawn directly. Caching marks alone would still leave the painting work, which is why I want a layer as well.

Edge cases: when the file closes, both the marks and the layer must be cleared. When the animation stops, the layer is reset and a full draw happens, so nothing stale is left. Changes to scene or projection have to invalidate the marks. The rules object probably carries that, but I still need to check. draw_track_points, its precession cache and its pixel helper go away, and their includes leave orbit_track. Tests should pin down a few things: the marks match what the old per-point drawing produced, including the Pluto filter and the label interval. An appended instant should add only new marks. Closing the file should leave the layer empty.